The grid cannot say how wide a rotated header cell's wrapped text needs to be, so callers have no way to size a column so that vertical text fits. Code outside the grid also cannot ask whether a cell is rotated or what its background colour is. Measuring and painting should agree on font, wrapping and spacing, so that sized columns match what is drawn. Callers then need no rules of their own.

Right now ColTextWidth builds its own QFont from the grid font, applying the cell's Bold, Italic and FontSize by hand. The delegate does the same thing privately in CellFont when it paints. These two copies can drift. Rotated cells are skipped in ColTextWidth, which is correct since their width isn't text advance. But nothing else measures them, so a caller can't find how many wrapped lines a rotated header takes at a given row height. I plan to make CellFont public on the delegate and use it in ColTextWidth. I also want to expose the delegate's other wrapping pieces (a RotatedInset constant and RotatedLineHeight) to go with the already public WrapLines, so the grid's measurement is the same calculation PaintRotated does, not a guess.

RotatedTextWidth takes row, col and the available height. It wraps the text to height minus two insets, because the rotated text runs along the cell's height. It returns the number of lines times the line height, plus the two insets. A missing cell gives 0. I don't guard very small heights here; what WrapLines does with a tiny or negative width still needs a look. I'm also adding simple getters for CellColor and IsRotated, which return an invalid QColor or false when the cell is null, in the same way as FontColor. A test should check that ColTextWidth is unchanged for bold, italic and sized cells. It should also check that RotatedTextWidth grows by one line height per extra wrapped line and gives 0 for an empty cell.